When two copies of the program run from one folder, they share one settings file, and each copy writes the whole file when it saves. Today the later save replaces what the other copy saved, so settings are lost. This is worst at close, when the program erases the Configuration section and writes every property again, including ones it never changed. Each save should apply only that copy's own changes to the file as it is on disk. A copy that changed nothing should leave the file exactly as it is.

Each TIniFile works on the contents it loaded and, when it saves, writes its whole text. The existing failed-save test checks that a failed save leaves no temp file beside the target, so saving probably writes a temp file and renames it over the file. With two copies of the program, that means the last copy to save wins. Each copy holds a picture of the file taken at start, with its own edits applied, and that picture is written over whatever the other copy saved in between. Nothing in the save looks at the file on disk again.

The fix is to make the save a merge. I need the text as this copy first read it, the text as it is now in memory, and the file as it is on disk at save time. The copy's changes are the differences between the first two. Those differences are applied to the third, and the result is written. A helper that takes a settings text apart into sections and lines, and finds the first section and first entry of each name the way reads find them, gives me all three in a form I can compare. I could instead reload before every write, or lock the file. Neither helps here, because the program erases the Configuration section at every close and writes every property back, so a plain "last write wins" would still throw away the other copy's values. Only a comparison against the baseline can see that rewriting an unchanged value is no change.

The edge cases follow from that. If both copies change different keys of one section, both values must survive in either save order. Because the erased section is written again, it ends up after MarkupList. If both change the same key, the later save wins. A key one copy deleted stays deleted while the other copy's edit to a neighbour is kept. When one copy erases a section and the other adds a new section, both results hold. A key the other copy added to a section this copy erased was never seen by the eraser, so it stays and keeps its section heading. When no file existed at start, the sections come out in the order the saves happened. Saving a second time with nothing new must change nothing.

A copy that changed nothing should not touch the file at all. The content must stay byte for byte, and the file should not even be replaced, which I check through the inode. That must also hold after this copy has reloaded the other's newer file while its objects still hold the values it read at start. Writing those old values back must not count as a change that undoes the other copy's save. A later real change from that copy must still reach the file next to the other's edit. The existing FakeTicks and ChangeOnDisk helpers let me make the reload certain by write time.

To get two independent instances inside one test process, I open the second through a directory symlink. The other spelling of the path means they share no cached contents, just as two processes share nothing. I need sys/stat.h for the inode check. The tests are table-driven: each case gives its start text, one step per copy, and the expected file for each save order.

Other places have the same problem, since the invoice state file and the article list can also be overwritten by the other copy. Those need their own fixes and tests. The pattern there is that an unchanged invoice leaves the state file alone, and "Добавить" adds onto the article file as it is now.